Files with fixed Windows names, such as "c:\tmp.jpg", "c:\tmp_FP.wlt" and "c:\testPage.bmp", currently map straight into the shared temp directory. They hold card holders' photos and fingerprint blocks. Anyone on the machine can read them there, and anyone can put a link or a folder at the expected name beforehand, so the data may be written somewhere else. These files should land in a folder that belongs only to the current user and that only that user can open. If that name is already taken by something unsuitable, a fresh folder should be used instead, and every fixed name should still resolve to one shared folder.

Today MapFixedPath turns a fixed drive path into the temp directory plus the bare file name, and the test pins exactly that: the result equals dir.tmp() plus "/tmp.jpg" and so on. Everything that relies on these names ends up directly in the shared temp folder. That includes the reader flow's temporary JPEG, and probably the simulated reader's photo and fingerprint block. So the data sits where every user of the machine can see it, and at names anyone can guess.

I want one per-user folder under the temp directory, named from the effective uid as "tessaro-<euid>", with mode 0700. Every fixed name resolves inside it. Exposing it as PrivateTempDir lets the instance lock and the reader code share the same place rather than each building its own path. For the lock, the XDG_RUNTIME_DIR branch can then go, and an empty result means "no place", which the callers must handle. I considered keeping the files in the shared temp folder and only tightening their modes on creation. That does nothing about a name someone else put there first, so the folder itself has to be checked.

The difficult part is what already sits at that name. I check it with lstat, not stat, so that a symbolic link counts as itself and not as its target. I accept it only if it is a real directory owned by the euid with no group or other permission bits. In every other case I do not reuse or repair it: a link to another folder, a directory owned by someone else, a directory with mode 0777, or a plain file. Instead I create a fresh folder beside it, whose name starts with the planted name followed by '-'. Within a process, every fixed name must map to that same fallback folder, or the photo and the block would scatter. If no folder can be made at all, MapFixedPath should return an empty string, and callers such as putFile and SaveJpegFile need to treat that as a failure.

The first test becomes a check that the three names land in the own folder. It also lstats that folder to confirm it is a directory with permission bits exactly 0700, and it keeps the AppDir assertion unchanged. The second test loops over the four planted cases, each in a fresh TempProgramFolder with an "elsewhere" folder as the link target. For each case it asserts the following: the mapped path is not empty; it does not start with the planted name plus '/'; it does start with the planted name plus '-'; and tmp_FP.wlt shares tmp.jpg's folder. Finally it writes to the mapped path and asserts that "elsewhere" stays empty, which shows nothing followed the link.

Building the foreign-owner case depends on privileges. As root I can chown the folder to 65534. Without root, chown can only keep my own uid, so I chmod it to 0777 to make it unacceptable anyway. That case then overlaps the "open to others" case, but it still runs everywhere. The cases are stored as std::function entries with a label used in most failure messages of the checks after planting. The test needs functional, sys/stat.h and unistd.h for lstat, symlink, mkdir, chown and geteuid.

Other code has to follow. The reader flow should restrict the temporary JPEG to its owner, and the card files should be written with 0600, as the reader test expects. The simulated API should write both files before it touches the caller's record, and it should remove a stale block when a card has none. The instance lock should open with O_NOFOLLOW. Any other user of QDir::tempPath for card data still needs a look.